The preview's validation message depends on which target row a problem sits in. If one checked target has no known KORIMAIL.ini location and a later checked target's path contains control characters, the preview reports only the ini message. Control-character problems in any checked target should be reported first.

PreviewText finds the first checked target by walking n from 4 down to 1 and overwriting `first`, so it ends on the lowest selected row. I'm rewriting that as a forward scan that stops at the first row where IsTargetSelected is 1, with `first > 4` meaning nothing is checked. It returns the same row, just more directly. The real issue is the later per-row loop. In one pass it checks HoldsControlCharacter on the row's path box and then IsDefinitionFileKnown(ini_path, n). So row 1 with an unknown definition file shows "KORIMAIL.iniの位置が設定されていません" before row 2's control-character error is ever reached.

I'll split that into two loops over 1..4: all control-character checks first, then the definition-file check. Reordering conditions inside a single loop wouldn't be enough, because precedence would still be decided per row. A test should check two targets with ini unknown for the first and control characters in the second's path, and expect the control-character message for the second. With no target checked, it should still return the "check a target" message.